Script functions keep Result and their parameters alive between calls. Result does not start each call fresh, and a string or array passed in or returned stays shared with the caller. Appending in loops then copies the whole value on every append, which is slow. Result should start at its type's initial value each call (so Result := Result + 'X' begins from the empty string). Neither parameters nor Result should hold anything once the call returns.

Script procedures keep one set of locals between calls, and the report's IIF relies on that, so I can't simply drop all locals after a call. Today GetValue returns RefItem->GetValue(), a copy. That leaves Result holding a share of the string, and parameters still hold what the caller passed. When the caller keeps appending to that string, the shared value gets copied whole each time. Result is also never reset, so it starts a call with the previous call's value.

I'll reset Result before MainStatement runs to InitialValueOf its type, passed through ConformNumber with its rule so float types start at 0.0. The type-code switch in makeVariable moves into that same helper so both places agree. On return I'll std::exchange the value out of RefItem and leave null behind. I'm adding ReleaseParams, which sets each Param back to its DefValue. I still need to check where it gets called, including on failed calls and alongside RestoreLocals for recursion. Tests should cover appending to Result, a fresh Result on the second call, and a recursive call.